When the player answers the sound question, nothing handles the answer in one place. The answer should switch the effects and the music on together or off together. It should also be stored in the two saved settings so it survives a save and load.

SaveRecord already has setAllSound, which sets effectsOn and musicOn to 1 or 0 together. It also has toggleEffects and toggleMusic, plus two static settings, savedSettingA and savedSettingB, with no explanation of what they hold. As far as I can tell they hold the sound question's answer, twice, and are only saved and read back. Any caller handling the answer would have to repeat the same three steps and could easily miss one of them. I want a single static entry point that takes the raw int32_t answer. It treats exactly 1 as yes, passes that to setAllSound, and writes the raw answer into both saved settings. Storing the raw value rather than a normalised 0/1 keeps whatever the question produced. I'll also comment the two fields so their purpose is clear.

Callers that currently set these pieces separately probably need switching to the new entry point, and I still need to check where they are. A test should pin down three things. An answer of 1 turns both effects and music on. Any other value, such as 0 or 2, turns both off. Both saved settings equal the answer passed in.